The parallel gzip writer starts one compression thread per core on the machine, even when the process may only run on a few cores, for example under `taskset` or inside a cpuset-limited container. It should size its default thread pool to the cores the process may actually use, never more than the machine has, so pinned runs stop oversubscribing.

Today `defaultThreadCount` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every core on the machine and ignores the process's CPU affinity. Under `taskset -c N` or a restrictive cpuset, the writer still spawns one worker per machine core, and they all contend for the few cores they are allowed. I plan to ask `sched_getaffinity` for the allowed set and use `CPU_COUNT` on it. The call can fail when the machine has more cores than a `cpu_set_t` holds. In that case I treat the allowed count as unknown (0) rather than trying a dynamically sized set.

I am putting the combining rule into a separate static `threadCountFor(allowedCpus, hardwareCpus)`, declared in the header, so it can be tested without depending on the host. The rule: if the allowed count is unknown, use the hardware count with a floor of 1. If the hardware count is unknown (0), use the allowed count. Otherwise use the smaller of the two. Tests should pin each of these cases, including (0, 0) giving 1. They should also pin the process to a single allowed core, check that `defaultThreadCount` returns 1, restore the saved affinity, and confirm it then matches `CPU_COUNT` of the saved set. Both the source and the test need `<sched.h>`.